The message-box hook can only show a message with an OK button. It has no way to ask the user a yes/no question. Some features need a warning the user can confirm or decline, such as a printer action that is about to proceed. The Qt front end should offer this, with the safe answer as the default and the wording chosen by the caller. The command line should keep answering no.

Today TQtMessageBoxes::ShowMessageBox builds a QMessageBox with a single Ok button and runs it. That is fine for informing the user but useless for confirmation. The base TMessageBoxHook gains a virtual that asks a warning with two captions and defaults to false, so hooks that cannot interact say no. I override it in the Qt hook. I avoid the standard Yes/No buttons because the caller supplies the captions, probably localized resource strings. So I start the box with NoButton and add two QPushButtons with AcceptRole and RejectRole. I make the "no" button the default so that pressing Enter does not confirm by accident.

I return true only if clickedButton() is the yes button. Closing the window or pressing Escape then counts as no. I should check how the dialog reports Escape with a reject-role button present. ShowMessageBox normalizes line endings in its text and this path passes the text through QString::fromStdString directly; I may want the same treatment. A test should pin that the default hook returns false.